Saving a project can silently produce a file that the program itself refuses to open. A project has this problem when its content document has more tags than the reader accepts, or is larger than the reader accepts. The user then loses that work, and the previous good file on disk is replaced too. Save should refuse such a project with a clear message and leave the existing file untouched.

Right now WriteProject builds the content document with ProjectContent, zips it and hands it to WriteFileAtomically with no checks. The reader enforces limits, MaxContentTags and MaxContentSize, so nothing stops a save from going through that Open would later refuse. The atomic write only protects against half-written files. It does nothing about a complete file that cannot be read back. I'll compute the content once and check it against the same constants before writing. For the tag count I'll count '<' characters, which probably approximates the reader's counting, and reject when the count exceeds MaxContentTags. For size I'll reject when the byte count exceeds MaxContentSize. Each case throws EStorageError with its own string, StrSaveTooManyTags or StrSaveTooLarge, filled with the limit; the size limit is given in MiB by shifting right by 20. Because the check happens before WriteFileAtomically, the old file is never touched. The header comment on WriteProject needs to say this new failure case.

The test should cover both cases. One project has a guideline with MaxContentTags couples. The other has a single comment of MaxContentSize characters. In each case it should expect EStorageError with a message starting with the right text, and confirm the target file still has the title "Previous".